The playback handle state is one long flat list of fields. What was read from the file, the statistics counters, the sound-track records and the playback timing counters all sit side by side. In the open path, the realtime/summary reporting and the sound setup, it is hard to tell which values come from the file and never change, which are bookkeeping, and which are per-track. I want the handle's state grouped by concern so each piece of code clearly reads and writes its own area. Behaviour, reported statistics and error messages must stay exactly as they are.

Today `HandleState` holds everything at one level. Opening a file copies the parsed header, generation and version, the width, height, length and frame rate from the file, the start offset, the ring length, the extension pointer and size, the tables and the scan result straight onto `h`. The same flat struct also carries the stat rings, `bytes_allocated`, the blit timing state, the per-phase millisecond counters, the track records, and counters such as `frames_decoded` and `skipped_count`. Nothing in the naming says which group a field belongs to, and `file_width` next to plain `width` is an easy pair to confuse.

I plan to nest these into member structs. `h->file` gets what is derived from the file at open: `header`, `generation`, `version`, the `file_*` dimensions and rates, `start_offset`, `rounded_rate`, `extension`, `extension_size`, `tables`, `scan` and `first_frame_offset`. `h->stats` gets `stat_rings`, `stat_pos`, `bytes_allocated`, the blit state and start, and the open, blit, video and sound milliseconds together with the first-frame markers. `h->sound` gets `tracks`. `h->timing` gets the decode, skip and resync counters. I would rather use plain value members than accessor functions or separately allocated sub-objects. Value members keep the handle a single object, so the allocation and the `pieces + 1840` accounting stay as they are. They also keep every access a direct field reference, so turning a write like `h->stats.bytes_allocated += ...` into a call buys nothing. A comment-only grouping would not let the compiler help.

`rounded_rate` is the awkward one. It is filled from `l.ring_len` and is the modulus for the stat rings in `get_realtime`, yet I am grouping it with the file values because it is fixed at open and comes from the file's rates. I accept that, and the placement is worth a second look later. Fields used across several concerns stay at the top level for now. These include `width`, `height`, `frame_count`, `flags`, `io`, `fb`, `frame_buffers`, `owned`, `played_tracks`, `audio_track_count`, `last_frame_num` and `frame_num`, so that this is a move and not a redesign.

The edits themselves are mechanical. In `copy_prepared_fields`, every assignment to a moved field gets its group prefix. The loop that resets the track records still runs up to `l.played_capacity`, now over `h->sound.tracks`. In `read_tables_and_index`, the extension read, the memcpy into the extension and the bounds check against the file length keep the same arithmetic and the same "Error reading Lumo header." message. `scan_frame_index` passes `&h->file.scan` and reads `h->file.tables.frame_offset(0)`. `allocate_planes` adds the frame-buffer bytes to the stats total.

Outside this file, every reader has to follow. That means the blit timing and the realtime/summary reporting, track selection, sound block allocation, `output_rate`, `set_up_ring` and `open_track` in the sound setup, and in the decode path the version checks, `sound_packets` and `frame_start` with its loop-resync marker. Because the old names disappear, the compiler finds any use I miss. Any other code that touches these fields, such as close or seek handling, still needs a look for the same reason.

Nothing should change at runtime, so tests should pin down equality, not new behaviour. Opening the same file before and after should give identical summary values, including `bytes_allocated`-based totals, the frame rates and the open time. Realtime stats should give the same data rate across a ring wrap. Files of version 'i' and of earlier versions should still take their separate decode-flag paths. Played tracks should come up reset, with the same restart on frame 1. A truncated image whose tables fall past the file length should still fail with the same header error.